The one-shot mode's JSON report gives each fund's estimated change but nothing about how far that estimate can be trusted. Today it does not say how much of the fund's holdings are priced, which published NAV date the estimate is measured against, how far off it was that day, or what its average error has been. Each fund entry should carry those figures. The history behind them is kept in the app's settings, so a damaged stored record must not crash the run or make it fail. Those damaged bytes must also not be silently thrown away.

Right now the once-mode report builds "funds" straight from the controller's fund list. The test for the successful run checks the fund's quote code, the estimated change and that holdings are present, and stops there for the fund. The controller is gaining an estimate history and a per-fund trust figure. The report's fund entry will carry it as "estimateTrust", so the test has to assert its shape. It should not assert concrete numbers, since the simulator's data and the time of day decide those.

For the succeeding run I'll pin down the relations that must hold whatever the data. The trust's holdings count equals the length of the fund's holdings array. Priced holdings never exceed that count. Coverage is positive. The navDate matches the quote's navDate. The error fields "navDateError" and "meanAbsError" are only checked with contains(), because on a fresh store there may be no past estimate to compare against. Checking their values would make the test flaky.

The second concern is persistence. The history lives in the QSettings file under the test's config directory, in "orlenby/quotara.conf" with IniFormat, presumably under a key like com.orlenby.quotara.EstimateHistory. I want a test that seeds that key with a record that is valid JSON but has the wrong shape: a fund entry whose row holds a string where numbers belong. Then it runs --once and expects exit code 0 and all three funds in the output.

The subtle part is what happens to the bad bytes. Whether the run writes a new estimate depends on the hour, so I can't demand one exact outcome. The test accepts either case: the damaged bytes are still under the key untouched, or they have been moved aside under a ".unreadable" key. Either way they survive. I call sync() before reading back so the store picks up the child process's writes. At the end I remove both keys so other tests in the class start from a clean store. The slot goes right after succeeds() in the declaration list, and the QSettings include has to be added.